The logger's Modbus read always asks for four registers starting at register 2, which gives only X and Y. A standard device also reports its temperature in a fifth register. Users should be able to ask for five registers from the command line or from Config.ini, with four remaining the default.

Today Logger::PollBus calls BuildReadRequest with just the protocol and the address, and the Modbus frame hard-codes a register count of 0x04. The decoder can already read a temperature from frame bytes 11–12 when it is present, but the logger never requests enough registers to get it. I'm passing options_.registers through BuildReadRequest, and I'm copying it into link_.modbusRegisters in the constructor, next to where link_.protocol is set. The acquisition cycle builds its own request from the link state, so it has to carry the same count.

The option parser accepts only "4" or "5", so the value reaching the frame is always one of those two. It defaults to 4, which keeps the current requests unchanged. Tests should check that a logger given five registers puts 0x05 in its read frame, and that the default frame still carries 0x04. A reply to a five-register read should then decode with the temperature present.